With --skip-existing, an output already under its final name counts as finished when its size matches what the input would give. That is too weak. An output made with other options, or from an earlier state of the input, or one that was never synced, can have the same size and would be kept silently. I want each cleaned output to carry a small record beside it of what made it, and skipping to rely on that record. The run should also refuse a file when that record's name would overwrite one of its inputs or something that is not a regular file.

Today MakePlan builds each PlannedFile with its source, output and optional chart, then finds all clashes inline. It collects claims for inputs, outputs, charts and lists, defines a `first` lambda and a `usage` lambda, and walks the files. An output is checked against inputs, then for an existing non-regular file, then against earlier outputs. A chart is checked against inputs, outputs, an existing non-regular file and earlier charts. Outputs or charts that land on a list, and a report that lands on anything, go into `plan.usageClash`. A third inline lambda then gathers the folders written into, each once, by comparing "." in each folder with identity turned off.

The skip logic in BatchClean can only compare sizes, because nothing on disk says how an output was made. My plan is a record per output, named by a new RecordName as "." plus the output name plus ".sondrel", in the output's folder. BatchClean writes it after a file is cleaned and reads it in Resume, through Provenance. For that to work, the plan has to know the record's path and treat it as something the run writes. So each PlannedFile gets a `record`, planned with PlanPath from the output's folder and the record name. The PlannedFile struct and the header need the field and the RecordName declaration.

Adding record checks to the inline loop would make MakePlan longer still. I am moving the clash finding into a small Clashes class that holds `plan` and the four claim vectors, with OfOutput, OfChart and OfReport as members. The folder gathering becomes FoldersWrittenInto. MakePlan then only plans paths, calls `Clashes(plan).Find()` and assigns `plan.folders`. I am not folding the record into the claim lists. It is tied to its output, so I check it where the output is checked: after the output's own tests, the record must not be an input and must not exist as something other than a regular file. Two outputs that share a name already clash as earlier outputs, and their records then share a name too, so that case needs no separate test.

Order matters for messages. In OfOutput I run the list check first. It only feeds `Usage` and never touches the returned clash, so the output's reason stays the first that applies among input, non-regular and earlier output, as before. The record reasons come only when the output itself is clean. In Find, the chart's reason still fills `f.clash` only when the output gave none. The `charted` counter rises only for files with a chart, matching the old `chartIndex`, so "earlier chart" compares against the same prefix. The report checks and folder deduplication stay the same.

Edge cases: the record is hidden because of the leading dot, so an input list that globs a folder probably won't pick it up, but an input named exactly like a record must still be caught. A directory or fifo at the record path must stop that file before any writing, since BatchClean would otherwise fail to write the record after a successful clean.

Tests should show four things. First, an input named `.<stem>_cln.<ext>.sondrel` beside a planned output gives "its output's record … " with the replacing reason. Second, a directory at the record path gives "exists and is not a regular file". Third, an output clash still wins over a record clash. Fourth, every existing clash and usage message, and the folder list, come out unchanged for plans without records in the way.